Several places look up the library entry at a display position each in their own way. Some wrap a bad slot index onto an unrelated entry, and one does no bounds check at all. Every caller should get the same checked lookup, with nothing returned for invalid positions or slots.

Today a private EntryAt in the library code checks the position against Count and kLibraryMaxEntries, and the slot from Order against kLibraryMaxEntries. The dialog, menu, register check and GetSelectedEntry instead index Entries[Order[position] % kLibraryMaxEntries]. A corrupt slot then silently maps to some other entry instead of none. DescribeLibrary indexes Entries[Order[position]] with no check, and loops bounded only by Count can read Order past its end.

I'll make that lookup public in this header and document its contract. It returns null for a position past the count, a slot outside the library, or a slot without an entry. Every call site then uses it, and the private copy goes. GetSelectedEntry will pass pRecord->pLibrary unchecked, so the shared version must also return null for a null library, which EntryAt never did. Tests should cover a position at Count, an out-of-range slot, an empty slot and a null library.